The test-support audio writer is meant for the unit tests only, but the fuzz-seed generator and the benchmark's library builder also need byte-exact MPEG frames, and each keeps its own copy of the field setup, the default 128 kbit/s CBR stream and similar helpers. The writer also cannot produce what LAME actually writes. It always signs the Xing header "Xing", never "Info" for CBR streams. It cuts the vendor string to 8 bytes, and it leaves the seek table empty. I want one shared writer that covers these cases, so the duplicate helpers can be removed from the seed and benchmark code.

Today the header declares FrameFields with defaults, HeaderBytes, Frame and Stream, and a PutXing that always writes the signature "Xing" and puts vendor.substr(0, 8) after the quality field. The 100 bytes between the byte count and the quality field are skipped, not filled. The fuzz-seed program has its own Fields helper, its own kCbr128 built with Fields(3, 1, 9, 0), and an Audio wrapper. The benchmark generator has its own ID3v1 constants, a hand-rolled UTF-8 decoder and a big-endian put. None of that belongs in those programs if the support library already speaks MPEG.

So I'll move the common pieces into the writer. kCbr128 becomes an inline constexpr default FrameFields. The defaults already mean MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo, so the constant is just FrameFields{}. MpegFields takes the version, layer, bit rate index, sample rate index, padding and mode. Unlike the seed program's Fields it also takes padded, and padded and mode default to false and 1. CbrAudio(count, fill) is a Stream of kCbr128. The seed program's Audio can then wrap CbrAudio with fill 0x55.

For realism, PutXing gains a signature parameter that defaults to "Xing", so existing callers keep their bytes, and "Info" can be passed for CBR. The vendor is written whole, because LAME writes 9 bytes while readers take 8. A test can then check that a reader stops at 8. PutXingSeekTable fills the table at offset+16 with i*256/100 for 100 entries, an even spread, and grows the frame if it is short. I'll name the 16 as kXingTableAt so the quality offset and the table share one constant. The header comment should say the file serves the tests, fuzz seeds and benchmark, and needs no test framework, since the latter two don't link one.

Edge cases: a vendor longer than the frame still works, because Put resizes. The table bytes stay within 0..255, since 99*256/100 is 253. Tests should check that PutXing with the default signature gives the same bytes as before, that an "Info" header is read as a CBR Xing header, and that a 9-byte vendor is cut to 8 by the reader. The seed generator's Comment helper also goes; CommentData probably lives in the tag writer and needs a look.